The Wine tests can only run the standard Windows distribution, velmora.exe from scripts/windows.sh's zip, in the run folder fixed at build time. We also want to run them against a game's package made by velmora-pack, whose program carries the game's name. The run folder and the program should be choosable from the environment, so one build of the tests can check those packages under Wine too.

Today DistributionFolder looks for velmora.exe under VELMORA_WINE_RUN/dist, using the compile-time macro. Environment builds WINEPREFIX from that same macro. The tests also build paths like directory + "/windows/velmora.exe" themselves. So both the run folder and the program name are fixed at compile time, and a velmora-pack package, whose program is not velmora.exe, can't be found. I'll read VELMORA_WINE_RUN and VELMORA_WINE_GAME from the environment, with the macro and velmora.exe as fallbacks. An empty value should count as unset. GameProgram exposes the name.

I'm adding GameIn(folder) rather than leaving each test to join folder and name itself. That way the demo and exit tests stop hard-coding velmora.exe, and the header comment can say what the variables mean. The prefix must come from the same run folder as dist, or Wine would use a prefix from a different run. The runtime_error message also needs rewording, because the missing file may now be a package program. velmora.log keeps its name in the exit tests, which is probably correct but still needs a look. A test should confirm that an unset or empty variable falls back to the defaults.